The command-line front end works out what an answer holds from its content type string. An empty type means "nothing", and the exact string "image/png" means "a PNG that must not go to a terminal". This is fragile. If a content type is spelled differently, or one is added later, success can quietly turn into "unknown exception", or the terminal guard can stop working. Answers should carry an explicit statement of what they contain, and the front ends should rely on that instead of comparing header text.

Right now an Answer has only a contentType string, and the consumers read meaning into it. OutcomeOf treats an empty type with an Ok code as a lost exception. RunSymbol and MakeLine return early when the type is empty. RunSymbol also keeps its own kPngContentType copy so it can refuse to write a PNG to a tty. So one header string carries three jobs: the HTTP header, a present/absent flag and a type test. The PNG literal also lives in two places: the writer table here and that constant there.

I'll give Answer an explicit kind, an enum that defaults to Nothing, with PngImage, SvgImage, HelpPage and ErrorPage. Every place that fills in a body also sets the kind. That means the debug branch of FailedAnswer, the help branch of AnswerParametersOf, and RenderImage. For RenderImage, the cleanest way is to add a kind field to ImageWriter next to contentType. Then both plain and compact PNG map to PngImage and SVG maps to SvgImage, and the table stays the one place that describes an output. Both PNG writers must map to PngImage, or the terminal guard would miss compact output.

The consumers then test kind instead of the string, and kPngContentType goes away. A non-debug FailedAnswer keeps kind Nothing, exactly as it keeps an empty contentType today. Tests should pin down that each OutputKind produces the matching kind, that help and debug error pages are tagged, and that a non-debug failure stays Nothing. They should also check that compact PNG output still triggers the terminal refusal. Any other front end that inspects contentType probably needs a look too.